The receipt data-access class under `comun` has become a catch-all. One class holds the receipt reads and writes, the serial-number statements, and the additional-property statements. So the receipt detail logic, the transfer capture, and their tests all depend on the whole lot even when they use one corner of it. I want it split by concern, with the receipt-specific parts living beside the receipt code. Then each caller depends only on the statements it actually runs. Every query, business filter and transaction must behave exactly as it does now.

Right now the receipt detail module builds a `Tentradas` from the session for everything. `u_cargaDetalleEntrada` uses it to read the receipt, its layer counts, pedimento, lote, serial numbers, property definitions and property values. `u_cambiaProveedorEntrada` and `u_vinculaComprobanteEntrada` open a transaction on it for the provider and invoice links. The serial-number functions use it for deletes, the room check and inserts. `u_guardaPropiedadesEntrada` uses it for property writes. The small `deshaz` helper takes a `Tentradas&` only so it can roll back. Nothing is broken, but the class header sits under `comun` and mixes three unrelated groups of statements.

I am splitting it along the seams that already show in how it is used. Serial-number statements go to `TnoSeries` in `comun/UNEG_noSeries.h`, since serial numbers are shared across modules. `selectNoSeriePorEntrada`, `selectElementosEntrantesPorCapa`, `selectEntradaParaNoSerie`, `insertNoSerie` and `deleteNoSerie` all belong there. Receipt reads and link writes go to `TentradasConsulta`: `selectEntrada`, `selectPedimento`, `selectLote`, the provider and invoice updates. Additional properties go to `TpropiedadesEntrada`: `selectAdicionales`, `selectValores`, `insertPropiedad`. Those two headers live under `entradas`, and what remains of `Tentradas` moves to `entradas/UNEG_entradas.h`. I prefer this to a facade that keeps `Tentradas` forwarding everything. A facade would leave every caller depending on all three groups, which is the thing I want gone.

`deshaz` can no longer take a `Tentradas&`, because three different classes now call it. It only needs `transaccionRollback`, so I am giving it the common base, `TmiddleTier`. I still need to confirm that all three new classes derive from it and that the right header is reachable from this file.

The real edge is transactions. Each transactional function must run all of its statements on the one object that opened the transaction. Mixing objects is fine only if the transaction belongs to the session rather than the object, and I have not verified that. I am keeping each transactional path on a single class:
- Provider change and invoice linking stay entirely on `TentradasConsulta`.
- The serial-number listing does its room re-read and its inserts on one `TnoSeries`.
- Property saving stays on `TpropiedadesEntrada`.

The load function is read-only, so it can safely use three objects on the same session. The earlier pre-check in `u_insertaListadoNoSerieEntrada`, outside the transaction, also moves to `TnoSeries`. The in-transaction re-read of the layer's room has to stay.

Other callers need the same treatment. The transfer capture's `datosCapa` reads lote and pedimento through `TentradasConsulta` and values through `TpropiedadesEntrada`. The receipt detail test switches its includes and constructs the matching class for each statement it probes. Anything else that includes `comun/UNEG_entradas.h` will fail to build until it is updated, and I will rely on the compiler to find those.

The tests should pin down that behaviour is unchanged. The statements must still refuse another business's rows when given foreign ids. That covers provider insert with a foreign receipt or provider, property insert on a foreign receipt, and an invoice update that leaves the receipt unlinked. The all-or-nothing runs must still roll back completely at every failing step for provider changes and serial listings. Those runs exercise `deshaz` through the base type and confirm that each transaction lives on one object.